Collision tests in rooms with many objects are slower than they should be. When a test walks the room's collision grid, it reads every object listed in the overlapping cells in full: its type, parts, frames and masks. It does this even though most of those objects stand well apart from the one being tested. The goal is to reject distant candidates cheaply without reading them, and to return exactly the same solid and solid-surface answers as today. That must hold while objects move, scale, turn, change frame, type, parent or room during a step.

Today `visit_grid` hands each entry of each overlapping cell to a callback, and `room_flags` passes one that first asks `is_background(*candidate)` and then runs `test(candidate)`. Both of those go into the candidate object, and `test` goes further, into its type and its parts' collision masks. A `GridCell` holds only a vector of `ObjectInstance*`. So the walk reads the entries side by side, but every candidate then costs a jump into a separate object. That is paid even when the candidate's box is nowhere near the tested parts, which is the usual case.

What I want is a compact record per grid entry that answers the common question first: the box around the candidate's own parts' masks in map pixels, and which collision kinds its type has. I plan to keep these as one `candidate_boxes` vector on the room, one entry per object entered at the filling, in filling order. Each cell then keeps a `slots` vector beside its entries. `append` takes the slot, `clear` empties both, and `visit_grid` passes `(candidate, slot)` to its callback. A test can then reject on the kept box alone. It reads the object only when the box overlaps what `own.box_meets` checks, or when the box cannot answer. Keeping the box inside the object itself would look simpler, but it would still need the jump into the object that I am trying to avoid.

The hard part is staleness. The grid is filled once per cycle, and objects change within the step. I see two ways to handle this. Recomputing on every test would throw the gain away, and trusting the fill-time box would give wrong answers. Instead, each box carries flags. STALE means "work it out again when next met", READ means "this box cannot decide, read the object", EMPTY means "its own parts meet nothing", and BACKGROUND replaces the per-candidate `is_background` call. The object has to tell the room when something that shapes its box changes. Position, scale, angle, frames, type, room and parent therefore become fields wrapped so that only the object writes them, through setters. That way the compiler flags any direct write I miss elsewhere; the cast at GET_PARENT is a read that needs touching too, and there are probably more to find.

A move is the most common change and is easy to handle. `candidate_moved` shifts the box by dx, dy. If a side would leave the int range, it marks the box STALE instead. Boxes that are already STALE, READ or EMPTY are left alone. The setters reach the room only when the object is listed in the current fill: its `grid_room` is its room and its `grid_fill` equals the room's `grid_fills`. This stops a slot from an earlier filling or another room from touching the wrong entry. Changing room marks the box changed both before and after the switch. `candidate_changed` ignores slots out of range. The test still skips the tested object itself and its copies, and it still counts tests per kind as the reading path did.

`fill_grid` has to record each entry's slot on the object and bump `grid_fills`. Since it already walks every full-speed object, I am also giving it a `begin_cycles` option so the same walk can run `begin_cycle`. That probably avoids a second pass over the planes. How the cycle calls it still needs a look.

A test should pin down that the flags `room_flags` returns match a path that reads every object. It should check this after an object moves within a step, and after a scale, angle, frame, type, parent or room change. It should cover a move that pushes a box side near the int limits, a candidate marked background, and an object tested against its own copies.